Each press over the significance boxes empties the clipboard once for every box it changes: three times for a casting, ten for a reset. On X11 each of those emptyings is a separate round trip to the display server, so a single press or click produces a burst of redundant clipboard traffic. One press should empty the clipboard once. The clipboard must still be empty after every action that asks for it.

Today ClipboardGuard::emptyClipboard calls clear on the application clipboard every time it is asked. A press changes several boxes, and each change asks, so one user action clears the clipboard repeatedly. Once the clipboard is empty, the later clears within the same event have nothing to do. I plan to remember that it was emptied, keeping the memory on an object parented to the clipboard so that it goes away with the application. The memory has to end early in two cases. First, when the clipboard reports a change that isn't our own clear, such as text copied in this program. Second, when control returns to the event loop, because another program may have taken the clipboard without any report reaching us. I can handle the second case with a queued invocation that resets the flag. I guard our own clear so that the changed signal it emits doesn't reset the mark at once.

The existing test, which checks that every casting empties the clipboard, still has to pass. A new test in TestMainWindow should run nine presses of the worked reading. Before each press it flushes posted events, so that the previous press counts as over, and then copies text. It should check both that the clipboard ends up empty and that QClipboard::dataChanged fires exactly once per press.